Writing through the buffered stdio file is slower than it needs to be. Each flush throws away the write buffer's memory, so the next bytes buffered must grow it again from nothing. The buffer should keep its room across flushes, with the same results and the same failure reporting.

Right now `Flush` swaps `writeBuffer_` into a local `pending` string and writes from that. The swap empties the member before the write, which is convenient, but `pending` takes the allocation with it and frees it when the function returns. The next call to `Buffer` then starts with an empty, unallocated string and has to grow it again, so a file written as a long series of small pieces with flushes in between keeps paying for allocation. I will write straight from `writeBuffer_.data()` and call `clear()` after the try block. `clear()` empties the string but leaves its capacity alone.

The failure path must stay as it is. If the file is not open, or `CFile::Write` throws, the exception is deleted and `writeFailed_` is set. The buffer still has to end up empty, as it did after the swap, so I put the clear after the catch and not inside the try. I also fold `GetPosition` onto one line; its arithmetic does not change. Tests should check that a flush leaves the buffer empty on both success and failure. They should also check that `GetPosition` and `GetLength` still count buffered bytes correctly across flushes, and that a failed flush returns false.